All the platform headers sit in one flat platform/ directory. That makes it hard to see which ones deal with input, page output, system services or window building. The headers are being grouped into subdirectories by concern. This file's includes must follow so it still builds, and it should pull each header from its new home.

This file, in the utilities namespace, includes twelve platform headers by flat paths: build, colours, controls, fonts, guard, layout, links, messages, place_writes, textfile, tips and units. The headers are moving into input/, page/, system/ and window/ subfolders. After the move the old paths will no longer resolve. I could keep the flat paths working with forwarding headers or an extra include directory. That would hide the new grouping and leave two ways to spell every header, so I am rewriting the paths in place.

The mapping has to match the other files I am updating. colours and tips go under input. fonts goes under page. guard, messages, textfile and units go under system. build, controls, layout, links and place_writes go under window. I also re-sort the block alphabetically. The set of headers stays the same, so behaviour should not change. The real check is that every translation unit still compiles. A grep for any leftover flat "platform/" include is worth running across the project.